Agetrim now deletes btrfs subvolumes as a whole only where that is safe, and gives up on a subvolume whose freed space does not show within 60 seconds, naming it. The test shim cannot exercise either path. It can only swap two objects around an lstat, not while the deletion call itself runs. Its fake clock stands still, so any wait bounded by the clock would take the full real minute or never end. The shim should let tests race a swap against a subvolume deletion, and let a bounded wait run out quickly, without a real file system delay.

Today the shim can swap the objects at EXCHANGE_AT and EXCHANGE_WITH. The lstat override does this: it swaps the two, calls the real lstat, then swaps them back. Any rename failure goes straight to perror inside `exchange`. FAKE_NOW pins time() and clock_gettime(CLOCK_REALTIME) to one fixed second. That suits tests that compare ages, but a loop that waits until some deadline never sees time pass. Settle now gives up after 60 seconds and reports "the space of subvolume … was not seen freed in 60 seconds". A test of that report would either hang or take a real minute.

For time, I keep a static atomic counter in `fake_now`. Each call adds FAKE_NOW_STEP to it, and the call's result is FAKE_NOW plus the counter's previous value. The first reading is therefore exactly FAKE_NOW, and every later reading moves on by the step. An unset step reads as an empty string, strtoll gives 0, and existing tests see the same fixed clock as before. I use an atomic because the clock may be read from more than one thread. It also matters that every program the shim is loaded in, date included, sees the same stepping rule, so tests that use date together with a step need care.

For the race, swapping around lstat is the wrong moment. The new danger lies between agetrim checking the subvolume it holds open and the kernel deleting by id. So I override ioctl, on Linux only. When the request is BTRFS_IOC_SNAP_DESTROY_V2 and EXCHANGE_IN_IOCTL is set, it starts a thread that keeps swapping the two paths until the real call returns. Then it joins the thread and hands back the call's result. I spell the request number out so the shim needs no btrfs headers; it is worth checking once against the kernel's definition. Every other request passes straight through. ioctl is variadic, so I take the third argument as a `void *` with va_arg. The thread's renames can change errno, so I save errno right after the real call and restore it after the join.

This changes `exchange`. The thread needs to stop quietly when a rename fails, for example when the deletion has already removed one of the two objects. Printing from inside the loop would flood stderr. So `exchange` now reports success as a bool, and the lstat path does its own perror as before. When EXCHANGE_IN_IOCTL is set, lstat must not swap as well, or the two mechanisms would fight over the same names. Its swap condition therefore also requires that variable to be unset.

The thread stops either when the call returns or at its first failed rename, and it may stop at any point. Afterwards the paths may be in either arrangement, and a ".exchange" name may be left behind. The tests should not assume where each object ends up. They should check what agetrim did: that it did not delete the object it never examined, and that it reported the refusal instead.

Tests to write: one that sets FAKE_NOW with a large FAKE_NOW_STEP on a btrfs deletion whose space stays unfreed, and checks that the 60-second diagnostic appears promptly and names the subvolume. One with EXCHANGE_IN_IOCTL on a nested subvolume, checking that the substituted object survives and that the run fails with a removal error, not silent success. And one that existing FAKE_NOW tests still pass without a step.